A replace whose answer comes back as a gateway error is not covered today. Examples are a 504 with a JSON error, an empty 504, or a 502 or 504 served as a web server's HTML page. The catalogue may still have carried the replace out without the draft's cover.

In these cases the window should treat the answer as lost, like the other lost answers. The error box should say once that the draft may have been replaced without its cover. It should not also say the cover was not sent, and it should never show the page's HTML. The next send should then restore the cover, whether the catalogue replaces the draft again or refuses the resend as held.

The parameterised test cases should also have readable names instead of numbers.

The LostReplaces suite drives a replace whose answer goes missing and checks two things. The error box must say the draft may have lost its cover, and the following send must restore that cover from the copy the window kept. LostAnswer covers four kinds of loss: Dropped, Late, Page, and UploadFails. Page is a 200 HTML page. Nothing here models a gateway in front of the catalogue giving up after forwarding the request, and that is exactly when the replace may already have happened.

A gateway's answer looks like a refusal, so I add four kinds of it. Gateway504Json carries a body with "ok":false and an error text, which the window could easily read as the catalogue's own refusal. Gateway504Empty has no body at all. Page502 and Page504 reuse FakeFostraService::html_page with those statuses. The catalogue still carries out the create through carry_out_then, which is what makes the answer "lost" rather than a real refusal.

Each new kind gets two rows in LOST_REPLACES, one where the resend replaces and one where it is refused as held. The two outcomes restore the cover along different paths, and I want both exercised for every gateway shape. Between::Nothing is enough for these. The interleaving with other records is already covered by the older rows, and multiplying it across gateway shapes would add little.

The current assertion only checks that the box text ends with a blank line followed by the sentence. That is too weak for gateway answers. Two code paths could plausibly both fire: the generic "send failed" handling and the lost-replace handling. That could produce the sentence twice, or pair it with the line that the cover was not sent, which would be false here since the cover may simply have been dropped by the replace. A page body could also leak into the message. So I also pin down that the sentence appears exactly once, that "Okładka nie została wysłana" never appears, and that no '<' appears anywhere in the text. The last check catches an HTML page being pasted in, at least crudely. I keep the check that the draft is still the review record.

The window's handling of these statuses probably needs changes elsewhere too. 502 and 504 probably have to be recognised as gateway answers whatever the body is, and such a page must not be quoted. That work lives outside this test, and the expectations above define what it must satisfy.

With sixteen rows, "Case7" tells a reader nothing when a case fails. I switch the name generator to build names from each row's `what` string through a small case_name helper in case_names.h. The descriptions contain spaces, commas and apostrophes, and gtest only accepts alphanumerics and underscores in parameter names. So the helper has to sanitise the text, and the resulting names must stay unique. The rows differ in their wording, but I should check that sanitising does not collapse two of them into the same name. LOST_REPLACES.at keeps the lookup bounds-checked.